After a lost game the ending does not sound the way a won game does. The engine and other looping sounds keep going under the game-over jingle, and cues triggered after the end can still be heard until the screen freezes. Whichever way a run ends, once its closing jingle starts it should be the only thing heard. The loops should fade, and the sound device should go idle once the jingle finishes. The next run should then sound normal again.

Today playCue decides what may sound after the end from renderFrozen: any cue other than gameOver or won is dropped only once the render is frozen. Only a won cue triggers fadeOutLoops. updateSound fades the loops when renderFrozen or gameWon is set, but it pauses the device only when renderFrozen is set and anyBusy reports nothing playing. So a game-over run has a window, probably from the gameOver cue until the frozen flag is set, in which loops play under the jingle and stray cues still get through. The sound code borrows end-of-game state from rendering and game rules that do not line up with the moment the jingle is cued.

I latch the end inside the sound code. The first won or gameOver cue sets a module-level gameEnded. From then on every non-closing cue is dropped, and both closing cues fade the loops. In updateSound, gameEnded replaces the renderFrozen/gameWon test, and the pause waits only on !anyBusy(). I set the latch before the soundEnabled/isOpen/paused early return, so a game that ends with sound off still blocks later cues if sound comes back. connectSound clears it so a new run starts clean.

A closing cue arriving after the end, such as a second jingle, is still let through, which seems harmless. The won path changes too: cues after won are now dropped before the freeze, and the pause no longer waits for renderFrozen. Whether renderFrozen and gameWon are still used elsewhere needs a look. A test should show that after gameOver a star cue is silent, the loops fade out, and the device pauses once nothing is busy. After connectSound, cues should play again.